The braking-to-rest test for MarciaModello checks that the train is still at 100 km/h just before the braking distance and on the braking curve inside it. Nothing checks that braking has actually begun just inside that distance, so a late start to braking would slip through. The test should catch that.

Right now the test asserts two things. One is that velocita_a is 100 within 1e-9 at fine minus the ceiling of 1.01 times distanza. The other is that at fractions 0.25, 0.5 and 0.9 of the distance the speed matches sqrt(2 b s) converted to km/h. The 0.9 point is the closest one to the onset of braking. That leaves a gap between 1% outside and 10% inside where the speed is unchecked. A model that held 100 km/h a bit too long, then dropped sharply, could still pass.

I want a one-sided check at 1% inside. At fine minus the floor of 0.99 times distanza, the speed should be strictly below 99.5. Using floor keeps the point inside the braking zone, mirroring the ceiling used for the outside point. On the ideal curve the speed there is about 100 times sqrt(0.99), roughly 99.5. So the 99.5 threshold is tight and may need a second look. A loose upper bound, rather than an exact match, should still separate "braking has started" from "still cruising." The change only touches this test.